When the browser is started again on a profile that a running browser already owns, the already-open window should come to the front. Today nothing raises it. This matters most when it is minimised. The user who clicked the launcher otherwise sees nothing happen.

The toolkit interface can show the main window, and GtkToolkit::ShowMainWindow just calls window_.show(). Nothing deiconifies or raises an existing window. A later start that hands its command line over to the owning process therefore leaves the user looking at whatever was in front. I am adding a virtual PresentMainWindow(startup_id) to MainWindowToolkit with an empty default, so other toolkits keep building. The GTK side deiconifies the GdkWindow when one exists. If a startup id is given, it passes it through gtk_window_set_startup_id. Otherwise it calls window_.present().

I use the launcher's id because it carries the time of the user's click. Without that time the window manager may only mark the window as wanting attention instead of raising it. A plain present() is the fallback when DESKTOP_STARTUP_ID is unset. I also guard get_window(), because the window may not be realised yet. The fake toolkit should count calls, so a test can check that a handed-over request presents the window once, with or without an address.